The headless desktop applies every size, position and centring request the moment it is made. Real window systems don't: they apply such a change later, at their configure, and reads in between still return the old geometry. Code that places a window right after resizing it therefore passes in tests and fails on real desktops. The headless desktop should be able to apply geometry late, with a way for callers to read the geometry a window is being given. It should also be able to close a window from outside, as a window manager would, without asking the program first.

Right now `set_size`, `set_position` and `center` on the headless `Desktop` all call `place()` directly. That mutates the window state and sends Moved and Resized at once. `center` also computes its position from `outer_of(s)`, the current outer size. On a real window system a resize followed by a centre would centre for the old size, because the resize has not landed yet. The simulation hides that class of bug completely. I want it to be able to reproduce it.

My plan is an opt-in `late_geometry_` flag on `Desktop`, off by default so existing tests keep their behaviour. Each `Win` gets optional `pending_position` and `pending_size`. A new `request_place()` either forwards to `place()` when the flag is off, or records the pending values. Only the fields that were asked for get written, so a later position request does not wipe a pending size. `configure()` then applies the pending geometry through the same `place()`, so the events come out as `place()` sends them. I considered keeping a separate queue of placement operations. Per-window slots are simpler and match how a window system coalesces requests: the last one wins. `configure()` first collects the labels in `order_` and only then applies them. An event handler run during `place()` might close a later window, so each label is looked up again and skipped if it is gone. Its return value says whether anything was pending.

Configures should also arrive on their own as virtual time moves. `attach_runtime` already installs the main pump, so next to it I register a clock step that runs `configure()` only when the flag is set. It needs both forms, the raw `this` capture and the weak-pointer capture, matching the pump. `detach()` must clear the clock step alongside the pump, under the same lock. Whether the runtime actually invokes the step during `advance()` needs a check in the runtime code.

Callers need a way to see the geometry in flight, so `Desktop` gets `target_inner_size` and `target_outer_position`. They return the pending value if there is one, else the current one. The pending size goes through `clamp` so min and max limits are respected. Both go through `HEADLESS_WINDOW` with the names of the plain reads, "inner_size" and "outer_position", so the existing failure switches cover them. The `Handle` wrapper forwards them. The backend interface gains default implementations that fall back to the plain reads, so other backends need nothing new. `Window` exposes them as well. `center` is reworked to use the target inner size plus the bar height. It keeps the monitor the window is on now, taken from the current position and outer size. It then goes through `request_place`.

Separately, `destroy_from_outside(label)` returns false for an unknown label. Otherwise it calls `destroy()`, which should send Destroyed and no CloseRequested. That is worth confirming in `destroy` itself.

For tests, I set a 400×300 undecorated window to 800×600 and centre it with late geometry on. Reads must stay at the old values, the target reads must show 800×600 and the centred position for that size, and no events may arrive yet. After `configure()` the values apply, with Moved then Resized, and a second `configure()` returns false. A pending position must apply after `advance(Millis(1))`, and turning the flag off must make requests immediate again. For outside destruction, the test checks that the window is gone from both the desktop and the app, that only Destroyed is seen, and that a second call returns false.